The date edit's drop-down calendar always shows month and day names in Brazilian Portuguese. Its Today and Clear buttons also keep whatever text they got when the popup was first built. When a session runs in Spanish or English, the calendar should show Spanish or English month and day names. The buttons should read in that language too. This should still hold after the session's language changes while the widget already exists.

Right now `EnsurePopup` creates the calendar once and pins its locale to Portuguese/Brazil, whatever the machine says. The Today and Clear buttons get their text from `ToolkitText` at that same moment. Since `EnsurePopup` builds the popup only once, anything set there is frozen for the widget's lifetime. A language switch later in the session would never reach the calendar or the buttons. Moving the locale choice and the button texts into `ShowPopup` means they are refreshed every time the drop-down opens. That is cheap, and it handles a session-wide language change without needing a signal hookup. Other widgets in this change take the same approach, for example the lookup dialog re-translating its combo items in `Prepare`.

I read the language from `ui::CatalogueLanguage()`, using the numbering 1 Portuguese, 2 Spanish, 3 English. Spanish maps to Spain and English to the United Kingdom. Any other value falls back to Portuguese/Brazil, which keeps today's behaviour as the default. The text lookups keep their Portuguese fallbacks ("Hoje", "Limpar"), so a missing entry still reads sensibly.

A test should set each language in turn, with Portuguese last, and open the popup each time. It should check the Today button's text ("Today", "Hoy", "Hoje"). It should also check the calendar locale's language and its standalone name for March ("March", "marzo", "março"). Hiding the popup between cases proves the same popup instance is refreshed on each open.